At start-up the program registers the contact-import wizard and builds all of its pages and controls right away, even though most sessions never import anything. This makes start-up do work that is usually wasted. The wizard should only build its widgets when it is first shown or used. The start-up registration should rely on that deferred building. Code and tests that want the wizard built immediately should still be able to get that.

Right now the TFormImportVedra constructor calls BuildLayout, ShowStep1 and RzRadioGroupStytleClick unconditionally. The service factory creates the form with new TFormImportVedra(), so every start pays for the panels, radio group and buttons. I want a constructor choice between building now and building on first use, with now as the default so existing callers and tests keep their current behaviour. The registration will pass the deferred mode. Building is guarded by a flag in a helper that runs once. I'll override setVisible so that showing the dialog triggers it, and I'll also call the helper at the top of each click handler, because a handler can be invoked directly before any show.

done() currently calls ShowStep1 whenever no import is running. If the dialog is closed without ever being shown, for example by reject(), that would touch widgets that don't exist yet. So it must check the flag first. The test should run stepsAndCaptions in both modes. In the deferred mode it should assert that RzPanelStytle is absent before showing, and that rejecting the unseen dialog does no harm.